A walk over a kvstore.Database (iter(db), or its keys(), values() or items() views) notices only keys added or deleted through the Database itself. Changes made through the underlying gdbm object, such as stores, deletions, clear, rewrites or recovery, go unseen, so the walk can silently skip or repeat records. It should stop with RuntimeError, as a dict's iterators do.

Today the walk's cursor records the mapping_object's `changes` count when it starts, bumps the mapping's `walkers`, and compares against that count on each step. Only the mapping wrapper maintains that count, so anything done through the gdbm object bypasses it. That includes store, delete_key, clear_records, a Rewrite swapping in a new handle, and run_recovery, which may leave the handle on another file even when it fails. I'll move both counters onto database_object, where every path that mutates the file already passes. I'll zero them in open_object, and make advance, finish and step take only the database_object.

A replaced value moves nothing, so store should count only new keys. Checking with gdbm_exists costs a lookup, so I'll ask only while `walkers` is nonzero, after conversion, since conversion can run code that starts a walk. If the check fails it counts as a move, which only costs a walk a needless stop. Because setdefault's `stored` flag was probably the mapping's hook for counting new keys, fetch_or_store loses it and set_default goes. Tests should cover a walk that meets a store of a new key, a deletion, clear, a rewrite or a recovery through the gdbm object, and one where replacing an existing value keeps the walk going.